The application never opens its command socket, so nothing can reach it over the network once it is running. On its first tick it should open that socket once per run. In diagnostic-sending mode it connects as a client to the configured incoming address. Otherwise it listens on this PC's address and the configured port. On shutdown the link should be closed without sending anything to the peer. The unit tests for the tick, the window tests and the measurement harness must keep working without competing for a fixed port. A running server should accept connections.

Today OnTimer guards against nesting with m_bInOnTimer and then rebases the millisecond clock, kicks the watchdog, stamps m_TickTime and goes on to the sweep and caption work. Nothing in that path touches the command socket. The destructor frees the queue and closes whatever watchdog bindings were opened, and that is all it does. The settings for m_strIncomingPort, m_strIncomingIP, m_strThisPCsIP and m_bAllowDiagnosticSending exist, but nothing acts on them.

I want the socket made lazily on the first real tick, not in StartUp. StartUp is where settings are read and normalised, and the tests rely on being able to adjust fields after it returns and before the first tick. A flag such as m_bSocketCreated gets set before the attempt is made. That way a failed Connect or Listen is not retried on every 50 ms tick: it is once per run whatever the outcome. The check goes after the nested-tick guard, so a re-entrant tick cannot create a second socket. The socket's tech-log notes go to stderr for now. The destructor deletes the socket after the watchdog is closed, and it sends nothing to the peer. Deleting a null pointer is harmless when no tick ever ran.

The consequence for tests is the main thing to handle. Every test in this file that calls OnTimer will now open a listening socket on whatever port the ini gives. Tests run in parallel or in quick succession would collide on a fixed port, or fail to bind. I will add a small StartApp helper here that calls StartUp and then sets m_strIncomingPort to "0", so the first tick listens on an ephemeral port. Every StartUp call in the tick tests goes through it. The helper must still fail when StartUp fails, so the ASSERT keeps its meaning. The window fixture and the measurement harness's main need the same override after StartUp. The diagnostic-connect branch is not exercised by any of these, since they do not set diagnostic sending.

The tests that write an ini before starting are the watchdog ones, with only a KickOff section. They pass through the same helper, so the port override applies after the ini is read and the ini does not need a port entry. The nested-tick test still expects the inner OnTimer to do nothing, and the nested-tick guard keeps socket creation out of that path.

For verification, the existing tick assertions should be unchanged apart from the helper. The server startup test should gain a check that, after a few ticks, a loopback TCP connect to the server's port succeeds. That pins down that the first tick really listens. A plain connect helper with SOCK_CLOEXEC, closing the fd afterwards, is enough, wrapped in WaitFor so a slow first tick does not make it flaky.